The protocol-layer status record currently writes itself into the settings store. The protocol code should only decode and classify answers, while the poll side does the saving. Login, registration, the status poll and the settings timer must still store an "ok" answer before their handlers run.

Today `StatusRecord::store()` writes every field of `storeKeys()` in order, each with its own save, inside one store transaction. `usableValue()` decides what each save writes: nothing for a NaN, infinite or out-of-range number, and "0" for a negative zero. Answers pass through `storeIfOk()`. The comment in `ViewControllerSet::timerFired` says the protocol layer stores an "ok" answer itself, which is why that call passes an empty callback. So the protocol layer depends on the settings store, though decoding can already be exercised without writing. I'll move the writing into a poll-layer `StatusStore`, with `store(record)`, `storeIfOk(answer)` and `storingFirst(handler)`. That last one wraps the answer callbacks so storing still happens before the screens read the values.

The `store()` contract has to survive as it is: one transaction, keys in store order, and `usableValue()` still deciding what gets written, so the screens never show "nan".

Every caller changes with it:
- the login, register and `GetEveryThing` callbacks get wrapped in `storingFirst`;
- `timerFired` uses a bare `storingFirst()`;
- the bench and test helpers call `storeIfOk` directly.

`DeviceServer` probably needs its own store call dropped, which still needs a look. The existing record tests should pin this down by going through `StatusStore::store`:
- key order;
- conversion of wrong types;
- missing fields becoming empty;
- unusable numbers keeping the last good value.